Copying the results after a range solution gives R and its quantities, but not the box values that produced them. If a box is edited after "Calcolo", the copy cannot show what R came from or that the form has since changed. Results should also never be copied without a valid solution.

In Form16::calcolodistanza I read the spreading law and the seven input boxes into eight local strings and pass them to sonar::datidaitesti. I then keep only the parsed dati and the solution in ultima_. The texts as typed are lost, so the copy can only show results, and nothing can tell whether the boxes still hold what was computed. I want one ordered list of these inputs next to the other control groups, such as didascalieDelGrafico and svuotateDaReset. Calcolodistanza can then loop over it to fill a map of texts and store that map in UltimaSoluzione. The copy code can probably use the same list to write rows and compare them with the current boxes, so the set of inputs is named only once.

The edge cases are a box edited after the computation, and a computation that ends with no valid solution while R still shows its old text. A test should pin that, after F1 changes from 8000 to 9000, the copy still gives F1(Hz) 8000, R 17 and B 7000, plus one "Nota" row mentioning "cambiati". There should be no note when nothing changed. When F1 is emptied, or F2 is set below F1, there should be no R, FOM, f, B or note rows.